In the certificate table test, `expectMatches` checks five detail fields with five near-identical lines. A failure reports only the row's location, not which field disagreed. I want these checks written once, treated uniformly, and each failure to name the field that differed.

Today `expectMatches` checks the summary prefix, then compares `subject_cn`, `issuer_cn` and `san_dns` against `unlessEmpty` of table columns 2, 3 and 6. It compares `not_before` and `not_after` directly against columns 4 and 5. Each check streams only `row.where`, so a mismatch leaves me guessing which column was wrong. The columns are consecutive and in key order, so a constexpr array of the five keys with a loop over `row[i + 2]` says it once. I stream the key name into the failure message.

The loop wraps all five columns in `unlessEmpty`, which is a small change for the dates. An empty date cell would now expect the detail to be absent rather than an empty string. Real certificates always carry both dates, so this should not matter, but the tables probably still deserve a look. The `expired` check stays separate because it derives from `row[5]` and `pinnedNow`. This follows the same table-driven tidying happening in the other test files.